Every RTSP answer may take up to the full I/O time-out to read. A caller that holds a lock others wait on, such as the session's runtime mutex, can therefore stall everyone behind one silent receiver. Such callers need a shorter cap on their own requests, scoped to the thread that makes them.

Today answer_deadline() sets the deadline for a whole answer to now plus rtsp_io_timeout_ms(), and every caller gets that bound. When a request goes out while the runtime mutex is held, other threads can wait on that mutex for the whole time-out. Passing a time-out parameter through every request path would touch many signatures. Instead I'd keep a thread_local cap that an RAII guard, ScopedRtspAnswerBound, sets and then restores to its previous value. That lets guards nest, and a cap on one thread never leaks into another. rtsp_answer_bound_ms() returns the cap only when it is positive and below the I/O time-out. Otherwise it falls back to the I/O time-out, so a guard can shorten the bound but never lengthen it.

answer_deadline() has to read the new bound. The call sites that hold the mutex still need a look, because they must open a guard. Tests should pin down four things: the fallback to the I/O time-out when no guard or a zero cap is set, the clamp when the cap is larger than the I/O time-out, restoration after nested guards, and isolation between threads.